The split and merge paths each copy a source stream's tail on their own. This covers the CR after "stream", the data without its final end-of-line before "endstream", decryption, and the closing "endstream"/"endobj" lines. The two copies can drift apart. Both operations should produce identical, correct stream bytes from one shared rule.

Both copy paths build the same bytes after "stream". They apply the line-end rule's CR when it gives one. They take the data up to "endstream", dropping one end-of-line marker. They decrypt when the source's streams are encrypted. Then they close with CR "endstream" CR "endobj" CR. With the logic in two places, a fix to one, say to marker trimming or decryption, can miss the other. So I'm declaring a single protected member on CPdfWriter. It takes the offset just past "stream" and the offset of "endstream", and fills a string with the tail. Both copies then become calls to it. A stub returning false is probably also needed where the other CPdfWriter stubs live.

The edge cases are a CR LF versus a lone LF or CR before "endstream", zero-length data, and "endstream" placed before the data start. That negative length returns false without setting a last error, so callers must handle the failure themselves. Tests should pin identical split and merge output for each marker form and for encrypted sources.